Archives in 7z format, and tar archives compressed as .tar.bz2/.tbz2, .tar.xz/.txz or .tar.zst/.tzst, are not recognised for extraction today. Users have such files and expect them to unpack like the already supported formats, with a clear message when the needed archiver DLL is missing.

The kFormats table maps each extension to a DLL index and a "not ready" message. Today it covers .rar, .tar, .tgz, .tbz, .tar.gz and .gca among others, but not the other tar variants or 7z. A file with one of those extensions therefore never reaches an archiver. The tar variants can reuse DllTAR and the same tar32.dll message. 7z needs its own DLL, so the DLL index enum gains Dll7Z after the classic seven, and kDllCount becomes 8. The row table gets a 7-zip32.dll entry and CheckDlls now probes TAR and 7Z too. I place 7Z at the end rather than elsewhere so the existing fixed indices stay put.

Multi-part extensions like .tar.bz2 need to match before anything takes a bare .bz2. I should check how the lookup orders or compares suffixes. CountTopLevelElements now forces the archiver type from the extension, probably so the tar32 and 7z formats open with the right module. A test should map each new extension to the right DLL index and show the tar32.dll or 7-zip32.dll message when that DLL is absent.